PDF conversion currently loads each page in the viewport the user gave, or the default, and then lays it out again at the print width when printing. Layout work is therefore doubled, and scripts see a different viewport from the one used for printing. Pages should load at the size the print will use, so each page is laid out only once. A viewport height the user asks for should still be what scripts see while the page loads.

Today print() and layOut() work out the print viewport from the printer's page rectangle. They convert device pixels to points at 72 over the resolution, which falls back to 72 when the resolution is not positive. When no width is given, the width becomes printable points divided by 0.75, and the height follows the page's aspect ratio. The converter, meanwhile, loads pages at plain viewportWidth by viewportHeight. I'll expose this same arithmetic as a static PagePrinter::printViewport on a QPrinter. It returns an empty QSize when the printable width or height is not above zero. The width is clamped to at least 1 and the height is floored, also with a minimum of 1.

I'll reuse the real printer setup instead of duplicating the sizes. To do that, setUpPrinter's paper, margin, orientation and colour code moves into configurePaper, which can then configure a throwaway probe printer. If configuring the probe fails, or the result is empty, loading keeps the given size. Tests should pin down two things. First, the load viewport should equal what print() lays out, so no second layout happens. Second, an explicit height should survive.